Every dialog source file (variable set, config, system set, version, layer set and probably others) defines its own identical helper that turns a UTF-8 Japanese literal into a QString. These copies should go, with all dialogs using one shared conversion from the platform layer, so the behaviour cannot drift apart and new dialogs need no boilerplate.

Today each dialog's anonymous namespace holds a local Q(const char*) that returns plat::ToQ(plat::J(utf8)), and the captions, tab labels, tooltips, form rows and messages it builds itself go through it, apart from those passed to NewButton or written with QStringLiteral. The bodies are the same in every file. So the chain from a UTF-8 literal to a QString is spelled out many times, and any fix to it would have to be made in each copy. I will put a single plat::QJ(const char*) in the platform layer next to ToQ and J. It should do exactly what the local helpers do, plat::ToQ(plat::J(utf8)), so no text on screen changes.

Then I delete each local Q and replace every call with plat::QJ. That covers places like MakeButton's tooltip, where the text comes in as a parameter, and the error message in btnOKClick, where the result is joined to another QString. The new function must be declared in the platform header that these files already include. Once the old helper is gone, any call I missed to the bare Q will fail to compile, so nothing gets left behind by accident. NewButton also takes a raw caption and probably converts it the same way, so it is worth checking. A small test should confirm that plat::QJ gives the same QString as ToQ(J(...)) for a Japanese literal, including full-width characters such as the "３" in "Quillery３".